The game tests only exercise a hero walking on a fixed grid: dying, losing lives, reaching the exit. Nothing checks that a sentry actually turns to look for the hero, spots him, chases him and kills him. Nothing checks that a scripted event waits for the hero to enter an area and then drops the blocks hanging over it. Both of these are core gameplay, and without coverage they can break silently. I want end-to-end tests in the simulator for both behaviours, run against small hand-written levels.

The test fixture's level writer builds a 3 by 3 by 5 level in text form. It has a grass floor in layer 0, caller-supplied rows for layer 1 and a hard-coded empty layer 2. The key table maps `.` to 0, `1` to 1 and `L` to 57. That is enough for walking and exit tests, but it has no way to put a block up in the air, and no way to add level entities such as sentries or event bindings after the layers.

The smallest change is to make the layer 2 rows a parameter, defaulting to the current five empty rows, and to add an "extra" string that is appended after the layers. I also add `key 2 2` so a second block type can be told apart from the floor. With the defaults, the existing calls produce the same text as before apart from the added `key 2 2` line, so the earlier tests should not change. I prefer this to writing a separate level writer for each new test. The header, bank and parse check would otherwise be copied several times.

For the sentry test I place a `sentry 768 768 2304 0` line with every layer above the floor empty, so nothing blocks sight. The comment says the sentry is four cells away and facing away from the hero. After 15 frames the JSON state should report `"mode":2`, which is the turning state. After 600 frames the hero should have lost a life, and the level restarts with `"lives":2`. I assume the start counts as three lives; the existing death test, which ends at `"lives":0`, fits that reading. I only check substrings of the JSON. Pinning exact frame counts would make the test fragile.

For the script test I hang a `2` block in layer 2 at the middle cell and bind `event 0 behaviour 0 cell 1 1 2`. The matching `trap.scp` waits for the player inside a box of relative offsets and then runs MAKEFALL on the cell one up. I pull in `support/test_bank.h`, probably for `WriteTextFile`, so the script can be written beside the level. The script file name has to match the level name, and I still need to check that the loader finds it. The hero starts at row 0, so standing still for 40 frames must leave the program counter at 0. Walking up for 40 frames and then waiting 80 more must move it past the wait.

The final assertions go through `GetCell(Level, …)` on the fixture's loaded level. That checks the stone left layer 2 at row 2 and came to rest at layer 1 at the same row. It proves the block really fell one cell and did not just disappear. Probably the fixture's `Level` reflects the last simulation run; I need to confirm that before relying on it.